The price-sort benchmark compares the grid's sort by price against a "floor", but that floor does not do the same work as the grid. It copies every column out as text and throws the rows away. It sorts on a fixed column rather than the price a product actually sells at, so a running discount is ignored. The rounds also always run in the same order, ours first and then the floor. The comparison should be like for like: the floor should keep each row with its columns read as their types and order products by the price they sell at, with ties kept in read order. The two should alternate fairly between rounds. The report should also say how many products are listed, and give the ratio of the minimum times. Without this, the ours-to-floor ratio overstates or understates the real overhead.

Today floorSortByPrice runs one join over published products and their price rows. For every column after the first it calls sqlite3_column_text, copies the bytes into a std::string and counts them. It keys each product on sqlite3_column_double at column 7 and then stable-sorts. Nothing is kept, so the floor never pays for holding rows the way the grid's records do. The key is a hard-coded column position, and it is the listed price whether or not a discount is active. The grid orders by the price a product sells at, so the floor sorts by something else and does less storage work. The ratio it yields is not a fair lower bound.

I will make the floor match what the grid must do, and nothing more. I will look up the price, discount_price, discount_start_date and discount_end_date columns by name through the shared BenchRows::columnIndex helper, so I no longer depend on positions. The other file includes bench/support/SqliteRows.h too and uses it the same way. I take the current time once per call. A product counts as discounted when its listed price is non-negative and now lies between start and end inclusive. In that case its key is the discount price, otherwise the listed price. I keep each row through BenchRows::readRow(statement, 1) in an unordered_map by product id, which reads columns as their types rather than as text. I keep stable_sort so that ties stay in the order read, which I take to be how the grid breaks ties; that is worth confirming against the grid's own sort. The return value becomes the kept-row count plus the keyed count, so the work cannot be optimised away.

I prefer to keep rows in a map over a plain vector. That mirrors a lookup by product the grid probably does. It also costs about what a real keep costs, rather than being cheaper than any honest implementation. I avoid reproducing the grid's own classes, because the floor has to stay "SQLite alone". The dates are read as doubles to compare against time(nullptr). That matches seconds-based storage, but I should check how the schema stores these dates. If they are text, sqlite3_column_double would give nonsense and the discount branch would never fire.

In the benchmark, always running ours first gives the floor a warm cache and biases the comparison. I will put each timing in its own lambda and alternate the order every round. The number of rounds goes to kRounds = 21. An odd count means ours-first runs one extra time, which is close enough, and the median stays a single sample. I will also add ours_to_floor_min, because minimums are less noisy than medians on a busy machine. I will add a listed counter with the grid's productArray size, so that a run where the grid shows nothing is visible instead of quietly looking fast.

The header comments need updating, both at the top of the file and above floorSortByPrice and BM_SortByPriceBesideFloor, so they describe the kept rows, the selling-price order and the alternating rounds. I also need <ctime>, <unordered_map>, <utility> and <vector>. The order-list floor in the other file gets the same treatment in parallel.

For checking, the listed counter should equal the number of published products at each catalogue size. The floor's keyed count should match it too. If I seed a product with an active discount, it should land where its discounted price places it, in both the grid's order and the floor's order.